Listing an Amazon S3 account in the storage browser does not work: asking an item for its children is refused as an invalid request, like an unsupported operation. The root should list the account's buckets, and buckets and folders should list their contents, so users can browse.

Today, asking for children goes through enumChildrenRequest, and the shared S3 item code refuses it, probably the same way it refuses download, upload and createFolder. That is why the refused-operations test has an enumChildren row next to those. I want the root item to answer from the bucket list. requestBucketList loads that list when the account connects. A failed list keeps the old bucket items, and the root's enumChildren never touches the network. It reports success on a later turn of the main queue, not synchronously. Bucket and folder items get one listing per folder. A folder that has been listed answers from its cache. Callers who arrive while a listing runs join it, and all of them are answered once, in the order they joined. Both kinds of item also get clearChildren, which sends notices to the observers. On the root it does nothing when no bucket list has loaded yet.

The table-driven refused-operations test has to drop its enumChildren row. The item it builds from makeTree(true, ...) probably now lists instead of refusing. The other rows should still complete once with an invalid request. I still need to check which item that factory hands the test. New tests should pin down several things. The root's enumChildren must not complete within the call. Joined callers must be answered in order. Cached answers must not start a new listing. Clearing the root must notify for each bucket that had children and then for the root.